Failures that come from a device problem, rather than from a system error code, are worded differently from the failures that port operations report. The headline, the reason sentence and the hint are built by a separate path, so the same port can appear in two styles depending on what went wrong. Every device failure should follow the one standard layout, including the Windows alias spelling such as "COM6", so operators see consistent messages.

Right now `portFailure` builds a `DeviceFailure` and passes it to `composeFailureText`, together with `failedPort(port)`, the alias from `portName(port.deviceName)` and the stall limit. `deviceProblem` does not. It builds a `FailureText` by hand from a local `failedStep` helper and `reasonSentence(reason)`. That gives two ways to word one kind of failure, and anything `composeFailureText` does for a given kind or hint is skipped for device problems.

I'll have `deviceProblem` fill a `DeviceFailure` with the step, the kind, no timeout, error 0, the reason and the hint, and send it through `composeFailureText` like `portFailure` does. I won't keep the hand-built text and only tweak it, because then the two paths would drift apart again. The local `failedStep` wrapper is then unused. I'll turn it into a small helper that only returns the alias spelling, so both call sites name the port the same way. Since timedOut is false, the stall limit should not matter, but the signature needs a value, so I'll pass `kDefaultStallLimit`. That constant probably comes from the port file header, which has to be included. The sibling device code gets the same treatment using its `entryName`. The printer queue's `fail` should also stop pasting strings together and build a `FailureText` with `reasonSentence`.

I still need to check how `composeFailureText` handles error 0. It must not print a bogus system code. It should also still produce a proper sentence from a bare reason and leave out an empty hint cleanly. A test should pin a `deviceProblem` message for a COM port: it has the "COM6" alias, no error number, no stall wording, and the hint on its own line when one is given.